The progress export always writes every answer in the file as one list, with nothing saying whose answer each row is. Now that several children can be named and practise on one device, a parent needs to export either one child's answers or everyone's answers. When children are named, each row should show which child gave it.

At present progressCsv writes csvHeader() and then walks store.forEachStoredRow over every row. The header is fixed at answered_at, operation, level, question, solved, first_try_right, tries and seconds. The store is gaining children: kinds and days now take a child, and the recorder follows childChanged and a per-child forgotten. So the export has to narrow the same way. I am giving progressCsv a qint64 child, where -1 means every row, and passing it on to forEachStoredRow. csvHeader gains a withChild flag that defaults to false, so csvLine and any other caller stay as they are. With the flag set, the header starts with a child column.

The flag comes from store.hasChildren(). A file with no children named therefore exports exactly the old header, which older readers of the export probably depend on. I still need to check that forEachStoredRow puts the child's name first in each row's values when children exist, so that every row matches the header. Callers change to pass -1 or the selected child. A test should pin three things: the unchanged header when no children exist, the child column once children are named, and that a single child's export leaves out the other children's rows.